The skin fetcher's tests have fallen out of step with the other toolbox window tests. Each window test still checks Back on its own, even though the toolkit test is meant to own that. The reload check is a separate test that repeats most of the opening checks without matching them exactly. The help-box test hand-rolls a timer to catch and close the warning. And the name box is only tried with short, tidy text. I want the reload to be held to the same opening checks as the first load. The help box should be checked the same way as elsewhere. The name should be sent and kept exactly as it stands, even when pasted text has line breaks or is very large.

Today this suite has two tests that both describe what the window looks like when it opens. opensWithOfficialSkinAndCreeper checks the first load: focus on Option1, Option1 checked and the other three not, Creeper in the box, and one visible pane inside WebBrowser1 at its size. reloadBringsBackTheDefaultsAndAFreshPane does a fetch, unloads, shows again and checks a narrower set: Option1 and Option4, the name, two panes and no addresses. It never looks at focus, Option2 or Option3, or where the fresh pane sits. The two will drift. I'd rather have one opening test with a "first time" row and an "after a fetch and a reload" row, so the reload is held to every opening check. The only difference between the rows is that the pane count becomes two. I'll keep the check that Option1 is selected before waiting for the window to become active. That ordering is the point of the old comment, and it probably still guards something real.

Back is the other duplication. backSwitchesToTheMenu clicks the arrow and the box beside it and expects a switch to Form1. The same kind of test sits in the downloader and effect suites, and those are losing theirs in the same pass. I'll drop it here and say in the header that Back belongs to tst_toolkit. Whether tst_toolkit really covers both click points for this window still needs a look before I delete these rows.

The Control helper takes a const char* and does findChild on the surface. That is why the data-driven tests call findChild directly with a QString. I'll have Control take a QString and go through the shared Named lookup the other window suites use. Then every lookup in the file reads the same way, and I can drop the QPushButton and QTimer includes.

The help test queues a singleShot that grabs the active modal widget, records its fields and clicks OK. It has QVERIFYs inside the lambda, which only return from the lambda and don't stop the test cleanly. I'll use the shared MessageBoxCloser instead and check what it recorded. It should record exactly one box, with the right text and title, a warning icon, modal, and exactly the standard Ok button. The old code checked the button count, and the standard button only inside the lambda, so comparing the list of standard buttons is stricter. After the box, the test still checks that Option1 stays checked, the name stays Creeper, nothing is sent and the window stays loaded.

nameIsReadAtEachClick becomes a loop over typed texts. Those are Creeper as loaded, " Steve " typed over a selection, the input-method text, a string with CRLF and a fake header line, a megabyte of letters, and empty. Each one is fetched and must show up in the address unchanged. It must also still be in the box afterwards, which is the new half. Two edge cases matter here. Text equal to what is already in the box isn't set again, so the first row tests the loaded default. A null QString must compare equal to the empty text the box hands back. I'll compare with QVERIFY rather than QCOMPARE so a failure doesn't dump a megabyte into the log.

The megabyte row pins that nothing trims or cuts the name. A Qt line edit has a default length limit, so the window's box has to allow longer text for the kept list to match. I need to check that before relying on it, or the row will fail for that reason rather than the one I mean. The line-break row pins that the name goes into the address as given, without being stripped or encoded here. Whatever the pane does with it afterwards is the pane's business, not this window's.